The decode tool's options and help text are kept twice, once for decoding files and once for live mode, so they drift apart. The option list, its validation and its help text should come from one description, so that help always matches what the tool accepts.

Right now the file-decoding command carries a hand-written kUsage string that opens with "usage: kestralix-decode [--satnogs] [--all] [--csv PATH] …". The live command has its own kLiveUsage string plus its own LiveOptions, ParseServer and ParseSeconds. The HOST:PORT and SECONDS checks, and the option names, are therefore written out in two places, and so is their description. I am moving every option into one table of OptionSpec<DecodeOptions> rows in a shared decode_options file. Each row gives the name, the value placeholder, the modes it applies to, a help line and a handler such as TakeServer, TakeSeconds or TakeOutput<kind>. Both parsing and help text then read from that table. A table is better than keeping two strings in step by hand, because a new flag cannot be added without its help line.

The help text is now built from the table in row order. The table lists --csv first and --satnogs further down, so the usage line begins "[--csv PATH]" instead of "[--satnogs]". The help test has to follow that. It should go on checking only the prefix, not the whole layout, and it should go on checking that --version still prints the same version line with nothing on standard error.